Notes that contain characters outside Windows-1252 are damaged when the project summary is written and when notes are printed under the arrangement. Such characters come out as '?'. Both outputs should carry the full text of the notes document as written, whatever code page the RTF uses.

Right now RtfToPlainText reads the RTF body into UTF-8 and then folds it back to single Windows-1252 bytes, turning anything the code page lacks into '?'. The summary writer and NotesPrintLines use it; the summary writer and the printer then convert the bytes back with AnsiToUtf8. That round trip through a single-byte code page is where characters get lost. I'll split the function so that RtfToPlainUtf8 returns the UTF-8 text before folding. RtfToPlainText becomes a thin wrapper that does the folding, so any caller that really needs bytes probably keeps working. The header comment should also say that \'hh escapes are read in the code page in force.

The callers then change as well. WriteProjectSummary and NotesPrintLines switch to the UTF-8 form. The printer drops its AnsiToUtf8 call, and the NotesPrintLines comment has to say UTF-8. The trailing-newline trimming in the summary still works, because it only looks at ASCII bytes. A test should pin a notes character outside Windows-1252, for example a Greek letter, passing through to the summary intact. It should also check that an RTF document whose last paragraph is left open still gets no added line end.